The RCH telematic register can only be simulated over TCP today. The serial pty simulator only knows the older register protocols. The RCH register should also be reachable on a pseudo-terminal, and over HTTP, so the program's serial path can be tested against it like the older registers.

Right now RegisterSimulator owns a SimulatedRegister by value, built from a Protocol and Options, and it calls feed, idle, describe and answer on it directly. That ties the pty pacing, idle timer and pump to the five pre-telematic protocols. The RCH telematic register is a separate simulation. So there is no way to put it behind a pseudo-terminal without duplicating the pacing machinery. I'd rather pull the four calls into a LineRegister interface, make SimulatedRegister implement it, and have the simulator hold a std::unique_ptr<LineRegister>.

The existing constructor stays and delegates to a new one that takes the device, the pacing and a seed. The seed has to become an explicit parameter because it used to come from options.seed. The existing constructor passes options.seed through, so the RNG stays seeded as before. Replies gain a drop flag: a dropped reply sends nothing, which the telematic line needs for lost answers.

A test should pin down three things. Existing protocols keep their behaviour. A dropped reply produces no bytes on the pty. The RCH line answers frames over the pty.